The number-reading test in the KCab XML tests checks each parsed value with four separate `if` statements, one per type. That reads awkwardly and tends to draw compiler or lint warnings about unbraced `if` bodies wrapping assertion macros. I want the per-type value check expressed more cleanly, with exactly the same assertions as today.

Right now, inside the loop over test cases in `KCabXML.ReadingNumbers`, I assert that the cab exists, that the error flag matches and that `KCabGetType` returns the expected type. Then I run four independent `if` checks on `c.type`. Each one calls the matching getter (`KCabGetInt`, `KCabGetUns`, `KCabGetBool`, `KCabGetDouble`) and compares its result to `c.value`, cast where needed. Putting `EXPECT_EQ` as the bare body of an `if` is a known source of dangling-else warnings with gtest macros. The four tests are also mutually exclusive, which the code doesn't make visible.

I'll replace them with a single `switch` on `c.type`, one case per getter, each ending in `break`. A `default: break;` covers any other type value, so enum-switch warnings stay quiet and a case with no value check is simply skipped, just as now. The casts and fallback arguments stay the same, including 9 for the bool getter, so behaviour doesn't change. Nothing else needs to change; the test should still pass for every existing case.